The hooks a report run needs from the layers above the model are scattered today. The sort pass keeps its own installer for the totals pre-pass, and the summary update, memo reader, cancel check, status dialog and messages each live somewhere else. We want one place for these that the application fills once at start-up, so no report run or test finds one of them missing.

Right now the sort pass header declares its own function-pointer type for the totals pre-pass, together with SetTotalsPrepassHook and GetTotalsPrepassHook. A file-static g_prepass sits behind them and is set by InstallSortPassLink. Meanwhile, RecordPassState carries updateSummaries, cancelled, showPhase, showStatus and memoReader per model, and InstallMemoReaders fills the memo reader in yet another spot. Every link is wired its own way, and a run can easily go ahead with one of them unset. I'm moving everything into a single RecordPassHooks struct, reached through GetRecordPassHooks, which the application installs in one go. That means the pre-pass setter and getter come out of this header, and the header comment should point at RecordPassHooks::totalsPrepass instead.

RunSortPass keeps the same behaviour. When totalsPrepass is null it returns 0 and sorts nothing, which covers a model used on its own. The engine-side function stops being a static hidden behind an installer and becomes the exported SortPassTotalsPrepass. The sort pass test sets its fake pre-pass and showPhase through the shared struct, resets it to a default RecordPassHooks when it finishes, and uses InstallRunHooks together with RemoveRunHooks for the real pre-pass. Tests should confirm that leftover hooks from one test don't leak into the next, and that a null hook still produces 0.